Each task builds its own 149-row option table, because the rows bind that task's object into their handlers and point at its fields. We want one table per process that every task shares. Handlers and settings must then reach the task through what the parser passes in, not through the row itself.

Today a handler row captures its object. Global rows write through Address, which points into one particular instance. Only OPT_OFFSET and OPT_SPEC rows resolve their destination through Field(ctx). WriteOptionValue throws a logic_error, "needs an option context", when ctx or Field is missing for those rows. So the table cannot outlive or serve more than one task. Rebuilding it per task works, but it repeats the work and duplicates every row.

I am widening what the context means instead. For global rows, the context becomes an object of the caller's choosing. A global row may then carry a Field that finds its setting inside that object, and skip Address. WriteOptionValue should go through Field whenever a row has one. It should throw the same error if ctx or Field is missing, or if Field yields null. This covers a file field requested when no file context exists. Rows with only Address keep writing there.

The header comments on TOptionHandler and TOptionField need to say this. The table builder and the parser's call sites also change.

Tests should check three things. Two tasks parsing through the shared table get separate settings. A row that needs a file context throws when none is given. Address-only rows still write through Address.